Reading which attributes of an index's objects are hidden sometimes reports attributes that are not hidden at all. This happens when another thread is assigning to an object at the same moment. Pickling relies on this list to restore hidden attributes, so a spurious entry corrupts the restored index. The read should only report names that are truly hidden, even while assignments run concurrently.

Today hidden_names takes the index table's read lock and the items' read lock, then walks each stored object. For each indexed attribute in its snapshot, it checks whether the object's id sits in the value set for that name. An assignment, though, moves the object between value sets before it publishes the new snapshot. In that window the old snapshot's value no longer holds the id, so the name is reported as hidden. The snapshot and the core's sets only agree when no assignment is under way, and assign_mutex_ is what serialises assignments. So a read that compares the two has to hold that mutex.

The lock order forbids taking assign_mutex_ while holding a core lock, because assignment takes it before any core lock. I will copy the handles out under the items lock and release it. Then, for each object, I take the object's mutex first and the table read lock inside it. I'll add a small while_unassigned helper on Indexable that runs a callable under assign_mutex_. I'll also update the header comment so it says assign_mutex_ is never taken by a thread that already holds a core lock, rather than "never by index operations". The id now comes from native.id() instead of the loop's id. An object removed after the copy is still examined; whether that matters needs a look.

A test should run assignments that change indexed values in one thread while another thread repeatedly calls hidden_names or pickles the index. It should assert that no visible attribute is ever reported as hidden.